The packer puts every file under each root into basefile.dat, so folders that should not ship (for example a top-level Curves folder of camera curve sources) end up in the archive. Users need `--exclude FOLDER` to keep such folders out of every root's contents.

Right now Pack loops over the roots and calls AssetTree::AddFiles(writer, root) for each one. The only way to drop a folder is to leave it out of the asset tree. I'll collect the --exclude values into a vector of std::filesystem::path in main, pass it through Pack, and give it to AddFiles. AddFiles will apply the same list to every root. Taking paths rather than strings lets the tree walk compare them against relative paths directly. The walk itself still needs to change in the AssetTree code.

The matching has to be exact and anchored at the root. Excluding Curves should drop Curves/Cam.curves and everything nested below it, such as Curves/Deeper/More.curves. It should keep CurvesToo, which only shares a prefix, and Data/Curves, which has the same name deeper down. The test needs to pin down exactly these cases, using the --list output to show that only CurvesToo\kept and Data\Curves\kept remain. The usage text and header comment also need the new option.